The window keeps the combat state in its own fields and only copies it into the document when something asks for a snapshot. Because of that, an edit that does not come from plain typing can be missed or reach the document late. Pastes, text inserted by a screen reader, the damage amount, the general notes and the row checkboxes are all affected, and so is undo. Every change in any field should reach the document at the moment it happens. Undo and redo should show the document's contents again without recording that redisplay as a new edit.

Today the tests reach straight into MainFrm. They use its arrays (ChrName, ChrHP, ChrNote, SubsTxt, ChrChk, UpDown1 and the rest), the RosterArea scroll area and List, which is a QListWidget. They get at the state through readRoster, writeRoster and readRow, so the widgets are the real store and the document is filled from them. downIsTheRowsOwnState even had to pin down that a row counts as down by its own state rather than by whether an enclosing page happens to be disabled. That is the kind of question that only exists when state is read back out of widgets.

The need is for the document to hold the state and the window to show it. Undo, redo and saving can then trust the document without first asking the widgets. I want the rows, captions, list and notes gathered into one roster view that the window owns and exposes through roster(). Tests will go through w.roster() instead of a field on the window. The view still sits under the window, so findChild with names like ChrName_%1 keeps finding the same widgets. The layout tests treat roster() as the scroll area itself, using widget(), viewport() and verticalScrollBar(). The list becomes a QListView over a model, so the count check turns into List->model()->rowCount(). Header paths move to app/widgets/SpinButton.h and app/shell/StartUp.h, and the keyboard, combat and layout tests need the same mechanical updates.

The code does suggest an easier route: keep readRoster and writeRoster and sync at save time or before each undo step. I reject it because undo history has to record each edit as it happens. A snapshot taken later cannot tell the steps apart, and it cannot notice an edit that no handler saw. The sure route is to send each field's change into the document as it occurs, and to make redisplay from the document a quiet operation.

The edge cases are the edits that do not arrive as keystrokes. QLineEdit::insert is effectively a paste. Text can also come in through the accessibility editable-text interface. Then there are insertPlainText on the notes box and a programmatic setChecked on a row's checkbox. Any of these probably bypasses a handler that listens only for typing, so each one must be covered. The reverse direction matters as well. When undo puts the check back, the view updates from the document, and that update must not come back around as a fresh edit. Otherwise the history would grow and redo would be lost. Long text keeps its rules: a 40000-character note set in the document must appear in ChrNote uncut and read back from document().row(3).note uncut. A paste longer than a field can take is still refused whole, leaves the document's attack empty, and produces exactly one prompt message.

The new test is everyChangeOfATextReachesTheDocument. It makes each kind of edit and then checks name, note, amount, generalNote and check in the document. Next it records history().count(), triggers mnuUndo, and checks three things. The checkbox shows checked again, the history count is unchanged, and mnuRedo is enabled. That last check pins down both that the undo happened and that showing it was no edit.

fieldsHoldTextOfAnyLength changes to set the note through the fixture's document with setFieldText. Then it reads both the field and the document, rather than round-tripping through writeRoster and readRoster. downIsTheRowsOwnState goes away, because down will no longer be read from widget enablement in the first place.